The benchmark programs (bench_listwindow, bench_report, bench_recordwindow) each carry their own copy of the same chores. They trim the heap and read resident and heap memory before and after a figure. They read the command line and detect a non-console output format. They fill the test catalogue, run a warm-up, catch database and wrong-result errors, and print the catalogue. The copies have already drifted in how they report a stray message box. These chores should be written once and shared, so every benchmark measures and fails in the same way and a fix lands everywhere.

In bench_listwindow, memory is measured twice over. listWindowMemory calls malloc_trim(0) and reads residentMiB() and heapInUseMiB() into local doubles before opening the window, then does the same again after the grid is painted. It subtracts the two and writes rss_mb, heap_mb and photos_mb counters. The MemoryGrowth struct used by timedRounds repeats that sequence: trim, read resident, read heap, and later trim again and report the same three counters. The report benchmark's previewMemory does it a third time for the open and closed preview. That is why this file needs malloc.h at all.

I want one small value type holding the resident and heap figures in MiB. It needs a way to take a reading now and a way to give the growth since an earlier reading. Taking a reading does the trim and then reads resident before heap, the same order as today, so the numbers stay comparable with earlier runs. With that, listWindowMemory keeps one "before" reading per iteration and stores the growth after the paint. timedRounds takes its reading after the untimed first round and before the clock, as MemoryGrowth did. MemoryGrowth and the malloc.h include can then go. The three counters go into a small local reporting function in this file, because both places here report the same trio. previewMemory wants open and closed pairs under other names, so it writes its own counters from the growth values. I keep the reporting function file-local and do not force it into the shared code.

The start of main is duplicated as well. Each program detects the other output format, calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, and returns 2 on bad arguments. I fold that into one shared call that fills the otherFormat flag and says whether to go on. The exit code 2 stays in each main. The flag still matters because a console run gets a closing table and other formats do not. That closing table lives with the summary reporter in the shared code, which I am moving onto a common closing-reporter base. I still need to check that nothing in this file relied on the old failed() accessor.

Catalogue setup is the largest copy. Each main sets g, calls fillCatalogue with the item count and photo size, prints a prefixed error if one comes back, and runs a program-specific warm-up. It catches dao::DaoError and WrongResult, prints each with the program name, and only then calls printCatalogue. A shared function that takes the program name, the catalogue, the options, the connection and the warm-up as a callable keeps every exit path. Any failure returns false, so main returns 1, and printCatalogue still runs only after success. Here the warm-up is opening and closing the CD window. Instead of checking shownMessages by hand and joining the texts with " / ", I call expectNoMessages, which the report benchmark already uses. I still need to confirm that it throws a WrongResult, so that a stray message is caught and the program exits with 1 as before. The wording of that error may change, which I accept for consistency.

One edge case in the setup function is that g must be set before the warm-up runs, since the warm-up reads it; the record window's warm-up reads g->nextNummer, for example. The callable may also be empty, so the function checks it before calling.

For testing, this benchmark should still fail with exit code 1 when the catalogue cannot be filled or when a message box appears during the warm-up, and with 2 on an unknown argument. BM_ListWindowMemory and the timed rounds should still report rss_mb, heap_mb and photos_mb, with values in the same range as before, since the measuring order is unchanged.